The save reader keeps per-thread cached objects that have destructors: the zlib decompressor and the scratch list of technologies a message names. The Windows toolchain's runtime frees these twice at thread exit. The same reuse is wanted without thread-local objects, so that batch runs stop failing at shutdown.

Today DateTechsNamedIn keeps a thread_local std::vector<uint8_t> for the names TechNames().Named finds. The inflate code likewise keeps a thread_local unique_ptr to a libdeflate decompressor. Both exist because allocating again per message or per file costs more than the work itself. A thread-local object with a destructor, though, gets freed twice at thread exit under the Windows toolchain's runtime. I could make them leaked raw pointers instead, but giving the buffers owners is cleaner. The scratch vector becomes a ParseState member that ReadMessages passes to every DateTechsNamedIn call, so the declaration in this header gains a `found` parameter and the header now includes <vector>.

The decompressor becomes an owned Decompressor in UnwrappedSave. It is allocated the first time InflateBody runs with it empty. If that allocation fails, the whole-buffer path returns false and the streaming path takes over. Any other callers of DateTechsNamedIn or InflateBody still need a look. Tests should check that techs are still dated the same way when a ParseState is reused across files, and that a thread running a batch exits cleanly.